Exporting a composition is held back by composing frames one at a time. Today, at most one frame is composed ahead of the encoder, and only when the next time can be guessed from the step between the last two requests. A missed guess wastes that work. The export should be able to compose several frames at once on other threads while the encoder works. The frames must come out the same as when they are composed one after the other, in the same order, so the output does not change.

The composition video's frame() currently composes the requested time itself. After that it starts a single std::async for a guessed next time, which is twice the current time minus the last one. That background task calls compose(), which reaches into video_ and the live compositor. So there is one hidden worker that shares all of this object's mutable state. If the next request differs in time or size, the guessed picture is waited on and then thrown away. This design cannot grow past one frame of lookahead. It also leaves the order of source reads to chance, because the guessed compose reads the sources for a time that may not be the next one requested.

The interface now splits frame() into two steps: prepare() reads in order on the export thread, and the function it returns does the composing on any thread. The splitting point follows from where the work is. CompositionVideo has separate read() and compose() steps. read() loads the snapshot, picks the clip frame, orients it and gathers the b-roll frames. These steps touch decoders and must happen in time order. compose() takes those sources by value and only renders and scales them, and it is static. So prepare() restarts the compositor if the size changed, calls video_->read(seconds), and returns a lambda. The lambda captures the sources, size and hdr, then composes and applies HlgPicture::fromStandard when hdr is set. frame() becomes prepare() followed by an immediate call. The guessing state goes away: last_, aheadTime_, the future, and the private compose. So does the need to wait on the future before video_ is destroyed, because the returned function no longer refers to this object. The lambda is mutable so it can move the sources into compose. It is meant to run once.

A test should export the same moving, cut, captioned project with one worker and with four. It should then check that both files decode to identical per-frame hashes and have the expected frame count. A split test source should also show that a failure thrown inside the returned function still surfaces in the export.